When a query is a UNION, the result columns take their types from the first SELECT alone. If the first branch yields NULL or a narrower type and a later branch yields something wider, clients get the wrong type. They get the same wrong type when results are materialized into a table. Result columns should be typed the way SQL Server types a UNION: named by the first SELECT, with each position typed by the highest type across all branches.

Right now `Hints` takes only the first `SelectCore`, and the caller passes `first`. So the declared type in each `ResultHint` is `TypeOf` of the first branch's expression. On top of that, the provider only looks at the hint when `sqlite3_column_decltype` gives nothing usable. The engine describes just the first SELECT's column, so a UNION whose first arm is a column of a narrow type stays typed that way even when later arms are wider. The fix is to pass the whole `Select` into `Hints`. Names still come from `cores.front()`, as SQL Server does. For each position the type folds in the later cores with `HigherType`. A NULL-class type on either side defers to the other, so `SELECT NULL UNION SELECT 1` ends up int rather than null.

If a later core has fewer items, or has a star at that position, I can't type the column positionally, so I fall back to `SqlType::Unknown()`. That leaves the type undecided and not wrong. Fixing only the hint isn't enough, because the provider prefers the engine's decltype. Both the column-description path and the create-table path need to check the hint first and fall back to decltype. Tests should check that a UNION column with a narrow first arm and a wider second arm reports the wider type, that a leading NULL arm takes the other arm's type, and that a mismatched or star arm leaves the type unknown.